Opening a named pipe, a socket or a device (even one behind a link such as /dev/null) as media should fail at once. It should not wait until something writes to it or forever. The user should get a clear message naming the file and saying what kind of thing it is instead of a media file.

The error text table in this file pairs each Media error code with a general message and, optionally, one that names the file through %1. It stops at DeviceFailure. If the open path refuses a name up front with a new code that has no entry, the user gets no proper text. My plan is a stat check in MediaDevice::open that raises NamedPipe, Socket or Device before the engine is asked for anything. This is better than a timeout in the engine. A pipe nobody writes to can hold the open forever, and it is cheaper and more honest to refuse by file type. Each new code therefore needs its two texts here: "The name is a named pipe, not a media file" and "\"%1\" is a named pipe, not a media file", and the same for socket and device.

The codes sit between DeviceFailure and ErrorCodeEnd. Any "one past the last" check should use ErrorCodeEnd, not DeviceFailure + 1, or it will now land on a real code. The table lookup probably relies on matching by code, so entry order may not matter, but I should still check that. Tests should cover three things. Pipe, socket and a link to /dev/null each give their code within a short time. The player's error box contains "is a named pipe" or "is a socket". Out-of-range codes still read "Unknown error code".